The drop-block reader still carries, and its test still pins, a path that decodes a wide (UTF-16) file list to UTF-8. Nothing in the project is expected to produce such blocks any more, so wide-list decoding should be dropped and the test should stop requiring it.

The test AreLaidOutByteForByteAndReadSafely builds raw global blocks and checks what ui::DragQueryFiles returns. Its last case builds a 20-byte header with the list offset at byte 0 and byte 16 set to 1, then a UTF-16 little-endian path with an é and a double-null terminator. It expects the path back as UTF-8 bytes. That case only makes sense while DragQueryFiles honours the wide flag. Since the wide-decoding path is going away, probably in the reader's own source, this case has to go with it. Otherwise the suite asserts behaviour the code no longer has.

I am only removing the case, not rewriting it to expect some other result. What a reader should do with a wide-flagged block once decoding is gone is not something I want to fix in a test without a clear rule. I still need to check how the reader now treats byte 16. The narrow-path checks stay as they are: the earlier byte-for-byte layout and the unterminated block resized to 20 + 5 that still yields "\\home". Those keep guarding safe reads of short or unterminated lists. I should also look for any other test or caller that builds wide blocks.